While the game sits idle waiting for a new game, the only thing that changes on screen is the New Game button, which swaps its picture about every half second. The display still presents every frame as if something were moving, which costs CPU and battery in the browser for no visible gain. The display should be able to rest between blinks. It must still wake in time for the next blink, and it must never rest while floating scores are drifting or the turn-bonus notice is up. Tests should pin down both sides of this.

Today `Game::RunState` in the Idle state only calls `BlinkNewGameButton`. That toggles the button's picture once `kBlinkMs` has passed since `lastBlink`, redraws it and stamps `lastBlink`. Nothing tells the platform how long the picture will stay the same, so a present can only assume the next frame may differ. The existing picture test already shows the rhythm: with a 10 ms stepped clock, the changes land 510 ms apart, because the first frame past 500 ms is one step later.

My plan is for the idle state to tell the display, after the blink check, how long nothing new will come. The figure is `kBlinkMs + FrameTimer::kStep` minus the time elapsed since `lastBlink`, passed through `plat::NothingNewFor`. I prefer this to having the web display guess from unchanged frames alone. That guess could oversleep the blink, and only the game knows when the blink comes. The display still decides whether to actually hold. On the web side that needs a settled canvas, no touch in progress and a cap on the rest. Whether that policy is right is the display's concern, not the game's. The headless display only records what was offered for the last present (`LastPresentQuietMs`) and presents every frame regardless. That keeps these tests deterministic.

There are edge cases. If any floating scores remain (`floatingScores->Count() > 0`), the board is still moving and the game must offer no rest. The same holds while the turn bonus is still showing, that is, while `board.bonusUntil` lies in the future. If the blink is already due, the figure is not positive and nothing is offered. The frame rate that floating scores move by must not be dragged down by held presents. That belongs to the main loop and its own test, but I need to keep it in mind.

In this file, the blink test should record each frame's clock before `Frame()` and compute `at + LastPresentQuietMs()`. For every frame that has a later picture change, that sum must equal exactly the time of the next change, found with `upper_bound`. It must never be earlier and never later. Frames after the last change have nothing to compare against, so the test skips them. A second test should show that the board rests after start-up settles, and stops resting once a floating score is spawned. It should rest again after `FloatingScore::kLifetimeMs` has passed and the count is back to 0, and stop resting once `ShowTurnBonus` is called. These tests need `<algorithm>`, `<utility>` and the headless video header.